When watermarking is on and there is no image in the 「图片」 folder and none can be fetched from the watermark server, every copy of every file fails with the same download error. The log fills with identical lines, and the page cannot tell why nothing was made. The job should instead stop once, before any encoding. It should show one message that names the folder, gives the cause and suggests turning off 「叠加图片水印」.

Other problems to fix at the same time:
- When a job ends without making anything, the page should learn the reason.
- The page's file list should see success and failure counts and the latest error as the job runs.
- The repeated harmless swscale warning caused by JPEG watermarks should stay out of the run log unless `FISSORA_VERBOSE_FFMPEG` is set.

Today each fission copy fetches its watermark image on its own. It uses one from the 「图片」 folder if present, otherwise it downloads one from `FISSORA_WATERMARK_BASE`. If that fetch fails, only that copy fails, with an err line starting "  水印获取失败: ". With the folder empty and the server returning 404 or empty bodies, one clip at two copies yields two err lines and failed=2. More files and copies multiply that. Every copy repeats the same root cause, and none of the lines tells the user what to do.

I want a single check before the first encode. If the folder has nothing and the server gives nothing, the job ends right there. It emits one err that starts with "水印图片不可用：「图片」文件夹（<path>）", includes the underlying cause (the 404 or "水印下载为空") and points at switching off 「叠加图片水印」. The run should send no `job:progress` events, write nothing to the destination, and report success 0 and failed 0. I could abort after the first failed copy instead, but by then progress has started and files may be half-written. Checking up front matches how the existing preamble stops already behave: they send no progress at all.

The probe costs one server request. With three copies served from the server, the request count becomes four: one probe, then one download per copy. I keep the per-copy downloads so each copy still gets a fresh image that is deleted afterwards. A mid-job failure still has to be handled per copy. The test for that case starts with a local image so the probe passes, then deletes the image on the first "file" log event and serves nothing. Both copies should then fail with "  水印获取失败: 下载水印失败: " while the job carries on. Leftover downloaded images must still be cleaned up in both the stop case and the per-copy case.

The page needs to know why a run produced nothing. I'll add a "reason" field to the done payload. It is always present, placed after "mode", and set to the empty string for normal, cancelled or per-copy-failure runs. For the watermark stop and for every preamble stop, it carries the same text as the log line. That means the exact-dump assertions in the fission and cancel tests need the extra field.

For the file list, `JobState` gains job-wide and per-file success and failure counts plus the file's latest error. The progress payload then carries success, failed, file_success, file_failed and file_error. The ffmpeg runner's progress test needs its expected dump extended with these. After the per-copy failures, the last progress event should show file_failed 2, failed 2, and a file_error beginning "水印获取失败: 下载水印失败: ", without the log's leading spaces.

The JPEG warning filter must drop only the full known swscale line, with or without its "[swscaler @ addr]" prefix. It must not drop a truncated fragment or any other message. `FISSORA_VERBOSE_FFMPEG` turns the line back on. The job test should run twice, once quiet and once verbose, using a fresh `AppState` between runs. It should count "dim" lines containing "deprecated pixel format used", expecting zero in the quiet run and more than zero in the verbose run. It should also unset the variable afterwards so other tests are not affected.